The test helper that lists every number the range file writes does not read numbers the way the reader does. When one number stops short of the next digit, as in "009" (octal "00" stopping at the 9), the reader takes 0 and then 9, but the helper reports only 0. The helper should return exactly the numbers the reader would take, so checks built on it neither miss a number nor invent one.

Today `numbersIn` walks the text one character at a time. At each digit not preceded by a letter or digit, it calls `strtoull` with base 0 and keeps the value if it fits in 32 bits. That skip rule does two jobs. It keeps digits inside words from counting, and it stops the tail of a number already read from counting again. But it cannot tell a digit that continues a parsed number from a digit that comes right after one. So in "009", after "00" parses as octal 0, the '9' follows a '0' and is dropped, although the reader would start a new number there.

I want the loop to jump to where `strtoull` stopped and remember that a number just ended. A digit at that spot then starts a new number even though alphanumerics precede it. Any non-digit clears the flag, so "0x1f" and digits inside words still count once or not at all. `strtoull` always consumes at least the digit it starts on, so the loop keeps moving. A bare "0x" parses as 0 and stops at the 'x', so it yields 0 and nothing else. A test should pin "009" to the pair {0, 9}, and check that "0x1f" and a word with embedded digits stay as they were.